In the nine-star document, a long memo line that wraps can leave a closing mark such as 。 at the end of a line that is already full. That line then runs wider than its text box and may overflow the printed area. Every wrapped memo line should fit within its box.

Right now composeNineStarDocument wraps each memo line with wrapText at the full kTextWidth, using kMemoPoints. The wrapper probably applies a rule that a closing mark may not begin a line, so it keeps that mark hanging at the end of the previous line. If the line before it was already filled to the width, the hanging mark pushes the line past kTextWidth, and the printed item becomes wider than its box. The simplest fix is to wrap one em narrower, that is kTextWidth minus kMemoPoints times kMillimetresPerPoint, so a single hanging mark always has space. Another option is to change wrapText itself to count the hanging mark, but that function is shared, so I am leaving its behaviour as it is.

The test builds a memo of 45 full-width あ followed by 。, repeated twice. It then checks that every text item containing あ on the first page has a textWidthEm times pointSize times mm-per-point no larger than its width. It also requires at least three such items, so the test proves that wrapping actually happened.